The file helpers readFileBytes and writeFileAtomically report errors through their own result struct, which has a public ok flag and an error string. Everything else in the codebase reports through ordavia::Status. So every caller has to translate between the two, and saveSettings in ZchartDoc does this by hand with a ternary. The helpers should return the project's normal status type. Callers such as the chart load/import/export commands and the synth-video truth writer can then use it directly, and settings saving can pass the result through unchanged.

Today loadChart, runImport and runExport in the chart command file each hold a FileResult, test its public `ok` member and copy its `error` string into cliError or an out-parameter. In runExport a default-constructed FileResult `w` is declared before the branch on `.bin` and then assigned from writeFileAtomically on whichever path is taken. The same pattern shows up in runSynthVideo's truth output and in ZchartDoc::loadSettings, which reads `.ok` on a temporary. saveSettings already returns Status and has to rebuild one from the FileResult. The helpers live in a shared file-I/O module, and the helper signatures change there too.

I'll make the helpers return ordavia::Status rather than add an adapter or a conversion operator on FileResult. That would keep two error vocabularies alive, and sites like saveSettings would still carry a translation step. With Status as the return type, saveSettings becomes a plain return of writeFileAtomically's result. Call sites swap `FileResult` for `ordavia::Status`, `.ok` for `ok()` and `.error` for `reason()`, so the messages users see through cliError should come out the same, provided the helpers put the same text into the failure reason.

One edge case needs checking. runExport default-constructs `w` before assigning it, so ordavia::Status must be default-constructible, and I have to confirm what state that default holds. Both branches assign it here, so its value shouldn't leak, but it matters if someone later adds a path that skips the write. I also need to grep for any other FileResult users and then drop the type. Tests should check three things: a read of a missing or oversized file (past kMaxChartBytes) gives a failing Status with a non-empty reason; a failed atomic write reports its reason through chart import/export exit paths; and saveSettings returns success on a writable path.